Paging through a range of records does more work than the page needs. The first read of a range fetches and converts well over a page's worth of whole rows, and every batch is converted row by row into separate buffers before anything is used, even rows the caller never steps to. A list page showing a handful of rows pays for the whole batch each time. Reading a range should start with a page-sized batch and should only do conversion work for rows the caller actually reaches. Stepping, partial reads and batch growth on longer reads must keep working as they do now.

Today `PgTable::fill` runs the query and at once turns every returned row into a `Record` in `m_batch`. It reuses old buffers and grows the vector when a batch is larger. It also stores each row's id and version as a pair in `m_batchIds`. `step` then swaps a buffer into the caller's record: for a partial read through the field-flag overload of `swapValues`, which also blanks the other fields, and otherwise through a whole swap. A range starts with `kFirstRangeBatch` of 64 rows and grows by `limit * 8` up to `kMaxRangeBatch`. A list page in a range reads whole records, so its first batch has every column of 64 rows converted, although a page only needs about `kFirstBatch` rows. The time goes to that conversion and to fetching rows nobody looks at.

I'll attack both parts. First, I'll set the first range batch to `kFirstBatch`. Because a range is still read to its end more often than not, I'll raise the growth factor to 16 so the next batch jumps to 384 and the one after reaches the 512 cap. Second, I'll stop converting in `fill`. I'll keep the `PGresult` itself in the table and decode a row in `step`, straight into the caller's record, reading id and version from columns 0 and 1 there. I could keep the buffers and fill them lazily instead, but that still copies each row twice and keeps a vector of records alive for nothing. Decoding in place removes `m_batch`, `m_batchIds` and the field-flag `swapValues`.

A partial read still has to blank every field it doesn't read, as the old swap did. I'll add `Record::clearExcept` taking the flag vector, then call `readRow` with the list of fields. So the table keeps both forms: `m_batchFields` as flags and a new `m_batchRead` as the list, which `readFields` is moved into. I need to check that `m_batchFields` is built from `readFields` before that move. For a full read I pass `nullptr`. Since buffers used to be reused across batches, `readRow` probably already overwrites every field on a full read, but I'll confirm it writes nulls too so nothing from the previous row survives.

The result now lives until the next `fill` replaces it. `step` must never reach it with `m_batchPos` at or past `m_batchCount`, and the existing refill at that point covers this. Holding one result rather than a vector of records probably costs about the same memory. The header needs a `PgResult` member, and any other caller of the removed `swapValues` overload needs a look.

Tests should check that a range's first query asks for `kFirstBatch` rows and that later batches grow by 16 times up to 512. Stepping forward and backward must return the right rows, rowids and versions across batch boundaries. A partial read must leave unread fields blank even when the record held a full row before. A full read right after a partial one must fill every field.